When the launcher grid scrolls or the search text changes, the set of rows the screen shows shifts. Today, rows that leave the visible range are removed from the rows model and rows that come into it are inserted. Each removed row destroys its QML delegate and each inserted row creates a new one, so scrolling and typing keep building delegates from scratch. I want the model to keep its delegates alive and reuse them for rows that come into view, so scrolling and typing stay smooth. Rows that stay in range must still report only what changed.

At present, LauncherGridModel holds a contiguous window of grid rows starting at m_first. In update() it intersects the old window [m_first, m_first + size) with the new [first, last). It removes the non-overlapping parts from either end with beginRemoveRows. If the windows do not overlap at all, it clears everything. For rows that stay, and only when gridChanged is set, it diffs each Entry with changedRoles and emits dataChanged. The new rows are presumably inserted after that. Every row leaving the range therefore costs a delegate destruction, and every row entering costs a creation, which is exactly the churn the task is about.

I want the model's rows to become slots that are never removed. An Entry gets rowIndex -1 by default, which marks it as a free, hidden slot. A row already in a slot keeps it, matched by rowIndex, and a changed grid is announced role by role through a new rebind() helper. Every other slot becomes free. A newly visible row takes a free slot, preferring one whose header flag matches, since a header delegate and a tile delegate build different parts. Only when no slot is free are new slots appended, so the model grows to the largest number of rows ever shown and never shrinks. I could keep the removal approach and have QML pool its delegates instead, but reusing slots in the model keeps the logic in one place and makes it testable.

Tab order follows item order, so shown slots have to come first, in grid order, with free slots after them. That needs a restack() step that moves rows, and m_first is no longer needed. The RowIndexRole comment and the update() doc change to match. The delegate has to hide itself when rowIndex is -1; I still need to check that part. Tests can no longer rely on rowCount. verifyWindow should skip free slots, check that no shown row comes after a free slot, and compare the shown rows, not the row count, when the range is empty. I also need to handle a duplicate rowIndex across slots, so that only the first slot keeps the row.